The relative residual each solve aims for is fixed at 0.01. Users should be able to pick it for a run, and the PETSc engine path should solve to that same chosen value instead of the built-in one, so that accuracy can be traded against runtime.

Today the attach callback in runEngine builds the PetscEngineSolve with RunControl::kSolveTolerance. RunControl also uses that same constant when solvePhase and solveCurrentDesign call solveLoadCases. Because it is a static constexpr on RunControl, nothing can change it per run. I am moving the default to a free kDefaultSolveTolerance and giving RunControlOptions a solveTolerance that RunControl stores and uses. With that, the old member is gone, and this call site has to take its value from somewhere else. It should be the run's parsed options.tolerance. Falling back to the default here would let the external PETSc solve and RunControl's own solveLoadCases calls aim for different residuals.

I capture the tolerance by value with an init-capture next to the engine reference. That way the lambda holds only the double it needs from the options and does not tie itself to the lifetime of the options object. The same value still has to reach RunControlOptions::solveTolerance wherever the run control is built for this run, and that needs a look. The range (0, 1) should probably be checked when the option is parsed. The existing RunControl test moves over to kDefaultSolveTolerance. A new test should show that a non-default tolerance actually reaches the solves.